Each frame is described in two places during conversion: its timing, and a separate caption record that holds when the frame starts in the animation. Both are built up front for every frame and passed side by side. The frame's own description should carry its start time, so a page's caption can come from the frame alone.

Today ConvertRow first fills two vectors sized lastFrame + 1. The timing vector holds a TPageFrame per frame, and the captions vector holds a TFrameCaption with the path, item number, frame number, count and an optional StartTime in the file's own delay units. Only then does it loop again to convert. The TPageSequence callback receives only a picture and a TPageFrame, so it has to reach back into captions by FrameIndex. ConvertCurrentFrame and AddPage both take the caption as an extra parameter. The start time is really a property of the frame, and keeping it apart is what forces the parallel arrays.

I will give TPageFrame an optional StartCentiseconds and compute it in the single conversion loop. The delay of every frame, picked or not, adds to the running total, and the value stays empty when FrameDelay has none. The caption parameter then leaves ConvertCurrentFrame and AddPage, and AddPage builds the layout cell's caption from the path, itemNumber_ and the frame. The timing becomes a loop-local value. Because the sequence holds a frame until the next one arrives, I need to check that it keeps a copy and not a reference.

The unit shifts to centiseconds, summed from DelayCentiseconds, so the caption formatting must be checked to match. The SlideshowTimes test's aggregate initialisers need the new member. A test should pin start times that include skipped frames, and an empty start for an untimed file.